The catalog scan used by the tables and columns commands fills its own private copies of the store, column descriptors, shape, page-run state, skip options, text converter and trace log. These are thrown away with the catalog object, so the records the scan produces never reach the shared CLI context. The scan should fill the context's state instead, so that the records outlive the scan and later work sees one consistent set.

Right now CliCatalog owns a TextConverter, TraceLog, CatalogStore, ColumnDescriptors, TableShape, PageRunState and PageSkipOptions. Its constructor builds the converter from DetectCodePages() and hands it to the trace. ScanCatalogFromOptions wires those members into the CatalogScanContext alongside context.files, context.shared, context.messages and context.host. The scan therefore writes into state whose lifetime is the catalog object's, and there are two separate text converters and trace logs in play. I want the scan to fill the context instead. CliContext probably already carries store, columns, shape, run, skip, text and trace, but that needs a check. Then CliCatalog shrinks to just the CatalogScanResult, and its constructor goes away.

The slot that took context.messages now takes context.tables. I should confirm that CatalogScanContext really expects a table list in that position, and that nothing else relied on catalog.store or catalog.columns. Callers in the tables and columns commands probably read those and need to switch to the context. The header comment should say that the records belong to the context. A test should run a scan and check that the context's store and columns are populated afterward, and that a failed scan still sets exitCode to 1.